The `--estimate[=ERROR]` option on the index commands is accepted, but nothing acts on it: the index is still counted exactly. Users with weighted games too large to count want to sample instead. Sampling should run until every player's standard error is below ERROR (0.0001 by default), and the report should show each error beside its value. A bad ERROR should get a clear message. So should an index or game that cannot be sampled, such as Coleman's indices, unweighted or spatial games, or `--files`. Otherwise the option silently promises something it does not do.

Today `indexCommand` registers `--estimate{0.0001}` as a flag that writes straight into the double `a.ESTIMATE`. As far as I can tell, `compute` never reads that value. It always walks the kinds and runs the counting engines, sharing one run per engine. The option parses and then does nothing. If the value is malformed, the only feedback is CLI11's generic conversion error. A value of 0, 5 or a negative number is accepted without a word.

I want to keep the raw text and check it myself. I will register `--estimate` as an option into a vector of strings with `expected(0, 1)`. A bare `--estimate` then leaves an empty string, which I map to "0.0001", and if the option repeats, the last value wins. In `runArgs` I will parse that string with `strtod` and reject it if nothing was consumed, if characters trail, or unless the value satisfies `ESTIMATE > 0 && ESTIMATE < 1`. Writing the test in that negated form also rejects NaN. The usage message names the given text and says the standard error is a number between 0 and 1. I do this early, before the memory option and before anything is loaded, so a typo fails fast. The flag-with-default form does not let me tell "absent" from "bare" cleanly or give my own message, and that is why I am replacing it.

Sampling covers only part of what the counting path covers. After loading, `runArgs` has to refuse `--estimate` when the game's `DATASTRUCTURE` is not `WEIGHTED`, when the version is `SPATIAL`, or when `--files` is set. The `.out`/`.ouu` files expect the counted report's layout, so they are excluded too. Coleman's indices are not estimated. If the user asks for them by name, that is a usage error. Under `--all` I just skip them, so the other indices still get sampled rather than the whole run failing.

In `compute` I will branch at the top to a separate routine when `a.ESTIMATE > 0`, rather than weaving sampling into the engine-sharing loop. That loop's `done[3]` reuse only makes sense for exact engines. For each kind, the new routine calls `RUNESTIMATE` with the index, the game, the rule, the requested error and a time cap. It then stores the run under the estimate report kind for that index, with the names and system names, just as a counted run carries them. A false return becomes an `EXITREFUSED` failure. The cap is a named constant of 60 seconds, so a very small ERROR cannot run forever. When the cap is hit, the report says so and gives the worst error reached.

Other parts move with this. `RUNTYP` gains the sampled rows, sample count, seconds, asked error and a reached flag. Banzhaf and public-good estimates show two values plus two errors, four columns in all. So the per-row column count becomes `REPORTCOLUMNS` = 4, and `TITLES`, `REPORTVALUES` and `CLIROWTYP::V` all widen to it. Banzhaf's titles drop the empty third entry. The new estimate report source supplies the text, and the header needs its include.

Tests should pin several things. A bare `--estimate` yields 0.0001. The values `--estimate 0`, `1`, `-0.1`, `abc` and `0.01x` each give the usage message with the offending text. `--estimate` on an unweighted or spatial game, or with `--files`, is refused. Requesting coleman explicitly is refused, while `--all` skips it. On a small weighted game, the estimated values should land within a few standard errors of the exact counts, and each error should be printed beside its value. Without `--estimate`, the counting path should behave as before.